When an anchored value is copied through an anchor reference, its strings are read again from their bytes and given fresh pool entries, which are thrown away once the copy ends. A key read in the copy can therefore carry a pool entry index that is later dropped and reused by another string. Copied strings should keep the pool entries they were given the first time their bytes were read.

Today `str_span` pushes a pool entry for every string of at least `POOL_MIN_LEN` bytes, and `key_span` tags its Key with `pool.size() - 1`. During `Reader::reference` the anchored bytes are decoded again, so every long string appends a new entry. Afterwards `pool.shrink(pooled)` cuts them off. The pool ends up the right size, but a Key built during the copy still holds one of the cut indices. That index may later name an unrelated string, and the copy never shares the object made for the original entry. Trimming the pool afterwards cannot fix this. The entries the copy refers to have to be the original ones.

Pool entries are assigned in reading order, so re-reading the same bytes meets the long strings in the same order. I split UTF-8 checking (`utf8_span`) from pool assignment (`pool_span`) and add a `reread` cursor on the Decoder. While it is set, each long string takes `reread++` instead of pushing a new entry. Short strings still get `NO_ENTRY` and do not advance it. Each Anchor now records the entry of its first string: `d.reread` if it is itself met during a copy, otherwise `pool.size()`. `reference` saves `reread`, sets it to `e.pooled`, and restores it afterwards in place of shrinking, so nested references work. A test should copy an anchored object with long keys and check that the copy's keys carry the original entries. It should also check that the pool does not grow, and that an anchor first met inside a copy still gets the right entry.